The picked entity's glyphs (the metric ellipses or ellipsoids, the matrix crosses and the face normals of the picked vertex or element) are rebuilt and drawn glyph by glyph on every frame, even when nothing about the pick has changed. The rest of the overlay code already allocates nothing per frame. These glyphs should be built once and then drawn from their buffers until the pick, field, size factor, scene frame or mesh changes. Separately, the solution panel's "Set Uniform Arrows" button should show that window's vector arrows, all of one length.

Today drawMetric checks the preference and the buffer. It initialises the ellipsoid buffer when its vertex array is missing or belongs to another context, then hands a lambda to forEachPickedGlyphVertex. That helper sets up the program and uniforms, checks pickedEntityShown, fetches the coordinates and calls the lambda for each vertex. The lambda computes the eigen decomposition and calls LumDrawMetricGlyph right away, so every frame recomputes and redraws each glyph separately. The face normals work the same way through the scratch vectors pickedNormalBases and pickedNormalDirections. The file header claims nothing is allocated per frame, and these glyphs are the exception.

I will split the helper into two pieces. sceneFrame returns the box centre and scale. collectPickedGlyphPoints gathers the coordinates of the vertices a predicate keeps into pickedGlyphPoints, and the predicate appends that vertex's eigenvalues and vectors, or matrix, to pickedGlyphValues and pickedGlyphVectors. One call to LumBuildMetricGlyphs then fills the buffer with the whole set, and LumDrawGlyphBuffer draws it. Vertices whose metric cannot be decomposed are dropped, so the count is the number of points kept, not the number of vertices. The face normals follow the same pattern through pickedFaceNormals. It returns false when the element kind has no face rule (after printing the message) or when nothing can be drawn.

The harder question is when to rebuild. I could set a dirty flag in every place that changes a pick, field, size factor, zoom or mesh, but those setters are spread through the viewer and panels, and one missed call would leave stale glyphs on screen. Instead I will record what each buffer was built from in a PickedGlyphSource. It holds the mesh, coordinate, values and object pointers, the picked type and entity, the field index, the size factor and the four frame numbers. Each frame compares the current source with the stored one. pickedGlyphStale also takes the buffer record, so a missing record or a vertex array from another context forces a rebuild even when the sources match. On a rebuild it stores the new source and increments pickedGlyphBuilds, a public counter that tests can read. resetDisplayedVertices must call forgetPickedGlyphs alongside forgetting the built sets, because a reloaded mesh can reuse the same addresses. I still need to check that drawMatrices and drawNormals are converted the same way and that each uses its own source record.

The "Set Uniform Arrows" button needs a viewer entry point, spareHook1. It sets ModeVecArrow to 0, turns displayVectorArrows on and marks the vector arrows for rebuilding at the next frame, probably by clearing vectorArrowsBuilt. It acts only on the viewer of the panel's own window. The panel's slot has to be wired to it.

The tests should pin down several things. The picked metric of a triangle should appear in 2-D and 3-D only once the metric preference is on, with the expected glyph counts. A second frame with an unchanged pick should leave pickedGlyphBuilds as it was, while changing the size factor or the pick should raise it. After the hook on a norm-scaled field, every arrow in the vector buffer should have the same length within a small tolerance and mode 0 should be set. Clicking the panel button should show arrows in that window and leave the other window's mode unchanged.